Distance bounds from a node box are computed differently for ordinary and non-ordinary queries. When the offsets fall below 2^-450, only non-ordinary queries use the cheap bound computed on values scaled by 2^600. Ordinary queries skip it and go straight to the tight bound. I want one hypot bound shared by both kinds of query, so that ordinary queries with tiny values also get the cheap bound and the split is gone.

Today `NodeBound<Ordinary>::reach` calls `hypot_bound<Ordinary>` for `to_start` (in the degenerate case and on the start branch) and for `to_end`. `narrow_ends_by_cuts` does the same. That parameter reaches `cheap_hypot_bound<Small>`. There, values below `kCheapHypotSmallest` but at or above `kCheapHypotSmallestScaled` are scaled by 2^600, their root is taken, and `root * kCheapHypotSlack` is returned, but only when `Small` is true. The comment on it says ordinary queries leave such values to the tight bound so that their common case stays lean. The scaled path is already correct for non-ordinary queries, and nothing in it depends on the query being ordinary. So the split costs ordinary queries a slower path and buys no accuracy.

I'm removing the `Small` parameter and making the scaled branch unconditional. It is still an early exit inside the out-of-range check, so the common in-range path doesn't change. `hypot_bound` then loses its template argument, and every call site in `reach` and `narrow_ends_by_cuts` calls it plainly with the same magnitudes and `limit`. Values below `kCheapHypotSmallestScaled` still get `nullopt` and fall to the tight bound. Values above 2^500 still take the 2^-600 scaling. A test should give an ordinary query offsets near 2^-500 and check two things: the bound is never below the true hypot, and the search results match those computed before.